Module start-up reads names out of run-body namespaces and the builtins dict through borrowed lookups. Those lookups swallow any error raised during the lookup and hand back references the code does not own. When a lookup fails, start-up should report the real error with owned references, the same way at every call site.

Today initElementFactoryClass runs the "element_class" body and then fetches "Element" with PyDict_GetItemString. That call returns a borrowed pointer and discards any exception raised during the lookup. If the name is missing, the code sets a generic ImportError itself. The same pattern is repeated in the ElementTree, XPathSyntaxError, C14N2, async writer, immutable mapping and class-definition sites. Each one writes its own message, and each one gets the object only as a borrowed pointer from the namespace dict.

I'm replacing every one of these with a single helper, bodyName. It returns a new reference, or nullptr with an exception already set. Each call site then shrinks to steal-and-check, and ownership is explicit. I'm not keeping a per-site PyDict_GetItemStringRef with a hand-written ImportError, because that is exactly the duplication I want gone. For the __debug__ and __vtable__ lookups in plain dicts I'll use compat::dictGetItemStringRef and handle a missing key separately from an error, setting ImportError only when the key is absent. A test should make a missing name fail the import with an exception set, and a normal import should still expose Element.